The simulated unit reports each outgoing unit message and garbage burst as soon as the answer is planned, before the dwell delay and before any byte is on the line. Event timing is therefore misleading, and events can land ahead of host traffic that really came first. Each outgoing event should be reported at the moment its first byte actually leaves toward the host.

In Run(), once the host frame is complete and an answer is built, the loop walks answer.messages. It calls Emit for kGarbage and kUnitMessage right away and pushes the bytes onto the sending queue with a start time of host.due plus dwellMs. The bytes then trickle out through the toHost pacer much later. So the event stream reflects when the answer was decided, not when it is transmitted. kHostMessage is meant to fire when the frame's last byte arrives, so the two sides of the stream do not line up.

I'll have each Segment carry its UnitEvent and emit it in the send loop the first time a byte is pulled from it, meaning when next is still 0, after Commit and just before that byte goes into due. Deferring the event to this point, rather than emitting at planning time with a computed timestamp, keeps the order consistent with interleaved host events and with pacing stalls. The header comments on kUnitMessage and kGarbage need rewording to say "once its first byte has left." A test should check that a unit message event appears only after the dwell and after any host frame that completes earlier. It should also check that a garbage segment's event comes before the event of the frame that follows it.